EPG update currently refuses to run on 9200C disks (those with 316-byte records): it exits with "9200C is not supported" and leaves the disk untouched. 9200C owners need EPG update to work on their disks the same way it already works on other models.

Today `epg_update_all` checks the disk's record format. When `disk->records.record_length` is 316 it exits with code 1 and prints "9200C is not supported". The `EpgUpdate316.RefusedWithTheDiskUnchanged` test pins this down by comparing the image bytes before and after the call. That refusal was a stopgap. The update logic probably depends on the record list layout, and the 316-byte variant differs from the format the other EpgUpdate tests exercise, so it was easier to bail out than to handle it. I want to make the update path honour the 316-byte layout wherever it reads or rewrites record entries, rather than special-casing 9200C with a separate code path.

Once 316-byte disks are accepted, the refusal test asserts the wrong behaviour and has to go. Its setup is still a good starting point: format code 0xE000000F on every partition, a 316 record list, a 7.epg, and a stale 8.tmp. Whatever tests replace it should run the update on such a disk and check the same completeness guarantees as the existing cases. That covers what happens to the leftover .tmp files (the no-room test, for example, expects "8.tmp" to be gone) and confirms the record entries are intact afterwards.